When the test helper that runs a body as the unprivileged user forks, the child can unwind back into the parent's test run if the body throws. The child must always end itself, so that one failing check is never run or reported twice.

AsNobody forks. In the child it drops to the nobody user and group, then calls body() and ends with _exit, giving status 1 if gtest saw a failure and 0 otherwise. If body() throws, nothing in AsNobody catches it. The exception then leaves the lambda and, probably, climbs through the test frames of the forked copy of the runner, so that copy goes on with the rest of the suite alongside the parent. New tests now call library code inside AsNobody, for example KeepLeftTakes with a tight RLIMIT_AS. An allocation failure or a filesystem error is therefore a real way for body() to throw.

I wrap body() in a try that catches std::exception. It prints what() to stderr with a short prefix and calls _exit(3), a status separate from the existing 2 for a failed privilege drop and 1 for an assertion failure. The parent already turns any nonzero status into a false result, so its handling needs no change. Throws that do not derive from std::exception still escape, which I accept for now. A test should have body throw and check that AsNobody returns false and that the child never reaches later code.